The journal storage code and the files around it (the journal CLI commands, the journal header and the journal CLI tests) do not match the project's formatting style. Some statements are wrapped well short of the line limit and others run past it. Trailing comments have uneven spacing, and a couple of `using` declarations are out of order. Running the formatter on these files produces large diffs, which hides real changes in review and trips any format check. Bring these files into line with the configured style so they pass unchanged, without changing any behaviour.

This source file opens the journal database, sets retention, reads entries and runs, and decides whether a volume can carry a write-ahead log. In several places it is laid out by hand rather than by the formatter. Examples are the `JournalVersion` construction for `entry.left`, the page-size comparison against `retention.maxBytes`, the `sqlite3_open_v2` call, the "written by a newer version of Orvanta" message, the "set aside as" message, the `run.counts` assignment, and the `kShared` table of network filesystem types. Some of these break early where the whole expression would fit. Others, like the `run.counts` line, go past the limit. Each one is a spot where running the formatter would rewrite the line, so every later edit nearby picks up unrelated churn.

The cause is plain drift. The code was written or edited without the formatter being applied. It probably comes from the same few changes that touched the journal CLI, the journal header and the journal test, since those files show the same symptoms. In the CLI there is an over-aligned ternary chain in `SinceSeconds` and hand-broken date arithmetic. In the header, trailing comments in `JournalEntry` and `JournalFilter` are padded to different columns. In the test, the `using test::` declarations sit after the `::testing` ones, and `RowCase` initializers are packed onto shared lines.

I want to fix this by running the project's formatter over exactly these files and taking its output as is, not by hand-tuning line breaks. Hand edits would just produce a new layout that the tool disagrees with. The point is that a format check, or a developer's save hook, leaves these files alone afterwards. I also keep the change to formatting only. It would be tempting to tidy a name or a comment while I'm in here, but mixing that in makes the change harder to review as a no-op.

There are edge cases to watch, even though only layout changes. The string literals must stay byte-for-byte identical. The "newer version" message still ends in ")", and the "no new journal could be started" text is only moved, not reworded. The `kShared` array must keep all twelve entries in the same order: nfs, nfs4, cifs, smb3, smbfs, 9p, fuse.sshfs, sshfs, ceph, glusterfs, fuse.glusterfs, afs. The tool realigns them into columns, and I'll check that nothing is dropped or merged. The `static_cast` parenthesization in the `maxBytes` comparison must keep the multiplication inside the cast. Reordering the `using` declarations in the test is harmless, because they only bring names into scope.

Beyond these files, other sources may have drifted the same way. A repository-wide format pass is probably the follow-up, but I'd keep it separate so this change stays about the journal code. If the style configuration itself needs a tweak, that should also be its own decision.

No new test is needed, because behaviour doesn't change. What should hold is that the build succeeds and the existing journal tests, including the parameterized `JournalRows` cases, pass as before. Running the formatter in check mode over these files should then report nothing to change.